The system menu's pop-ups do not open over the program's window. When the program's window sits away from the desktop's corner, as it does on a desktop computer, these messages open somewhere else. Examples are the calibration question and the note that no calibration is set up. They should open centred on the program's window and stay inside it. This should hold even when that window is not the active one, for example on an X server with no window manager. A system-menu test should hold this in place.

HhDialog::showEvent currently runs ensureInitialised, and nothing that places the window, before the window is mapped. Nothing decides where a pop-up window lands, so the placement is left to the platform. That probably means centring on the desktop or on whatever window is active. On a desktop whose screen is larger than the instrument's, a message therefore drifts away from the program's window. I want every top-level HhDialog that is not itself the screen window to take ScreenRect as its frame. If it is larger than that rect it is cut to fit. If it has not placed itself, meaning WA_Moved is not set, it is centred on that rect. A dialog that called MoveToScreen keeps its position. Relying on the active window or a parent widget would fail without a window manager, because the main window never gets focus there. This is why the test clears the active window on purpose.

The same work lets a dialog carry its template's font and units. SetTemplateFont sets them, and SetTemplateSize and placeControl go through MapDialogRect instead of DluRect. Tahoma 10 templates can then fit, and sizes rounded up to slightly over the screen are trimmed by the cut described above.

In the system-menu test I move main_ to (200, 90), make it the screen window with SetScreenWindow, and write a Board.ini with only a [Board] section. Then I tap calibrate. A zero-interval timer records each new modal widget's global rectangle and answers it: EndDialog(1) for an HhDialog, close() otherwise. It must skip a modal it has already seen, which a QPointer tracks. Exactly two pop-ups should appear, the question and then the plain message. Each must lie inside the main window, with its centre within 2 pixels (Manhattan distance) of the window's centre.